Saving a modified bill deletes the stored rows and re-inserts only the columns the loaded data sets carry. If a tally column that other documents maintain (for example a returned quantity) is missing from a data set, it is silently reset to zero. The save should refuse instead of losing that data.

Today saveBill builds head and line insert statements with BuildInsertSql. It only rejects the save, with the "数据字典设置错误" message, when either statement comes back empty. Because modification is delete-then-insert, any table column the head or lines DataSet does not carry is left to its default on re-insert. For tally columns that accumulate from other bills, that means the value is zeroed. I'll have each BillKind list its tally columns in tallyHeadColumns and tallyLineColumns, check that every one of them resolves through FindField on the matching data set, and fail the save through the same message path. Rewriting the save as an update would be a much bigger change to this flow, so I'm guarding it rather than replacing it.

The BillKind definitions need those two lists filled in. A test should open each kind's document and check that the head and line data sets carry every column of their real tables, which covers the tally columns too.